Folder-and-file path handling is copied by hand across the core. Several files each carry their own private helper for adding or stripping a trailing slash, or joining a folder to a name. The wish is for every caller to share one behaviour, so these copies can't drift apart as fixes land in only one of them.

Right now this file has its own JoinPath, which adds "/" only when the folder doesn't already end with one. ExportEffect repeats that check inline before FolderExists. Elsewhere the same work is spread out: the font import file has its own Join, the effect listing keeps a private StripTrailingSeparators, and FolderExists and TemporaryFolder each loop RemoveLast. These copies are identical today, but a fix to one would not reach the others. I'm moving them into shared functions beside FolderExists, namely StripTrailingSeparators, WithTrailingSeparator and JoinPath, and deleting the local versions. I'm not keeping one file's helper and exporting it, because the stripping loop belongs next to FolderExists anyway.

I need to check the edge cases. An empty folder must not become "/", the root. ExportEffect still returns RC_DIRECTORY_MISSING before appending, so that stays guarded. WithTrailingSeparator on an empty string would return "/". Stripping has to stop at length 1, so "/" stays as the root. Tests should pin down "", "/", "a", "a/" and "a//" for all three helpers. There should also be a test that ExportEffect still rejects an empty folder. Any other callers this file uses need the shared header included.